The command picker, like the digital and analog input pickers, takes a writable Workspace and a Services bundle, yet it only reads the workspace and never uses the services. It should take a read-only workspace and nothing else, so that it is plain the picker cannot change the document.

Today TFormSeleccionMandos takes a Workspace& and a const Services&, and it keeps a mutable Workspace& workspace_. The header includes ui/app/Services.h only for that parameter. The input pickers' constructors in their source files leave the Services argument unnamed, so they clearly ignore it. This picker probably ignores it too, but I still need to check its source file. The picker only shows lists through PickListPanel, which is also becoming const-correct. The one dialog that really writes is the equation editor. It will book through DocumentSession, so the pickers no longer need a writable handle.

I make the constructor take const Workspace& and a parent, store const Workspace& workspace_, and drop the Services include. The source file's constructor must match. ProgramWindows, and any other place that builds this picker, needs to stop passing services. Compiling the code pins most of this down. A test through ProgramFixture should still show that choosing a command returns its text with one blank and its code, and that a refused or empty choice returns an empty text and the empty command code.